Clients below protocol level 2 do not get a usable page today. They are never sent the page's declaration, so a plain field is never displayed to them. Block cells go out under an old designation text that the client cannot tie to any object it knows. Old clients should receive the page declared when it is sent: each field declared from its display format, blocks with their frames and columns. The display and input that follow should then address those declared objects. Without this, level-1 clients cannot show or enter the page's fields at all.

Right now, below level 2, a page's designation is the name of its designation table. In the display test, level 1 sends nothing for the two plain fields. The block goes out as kind 21, and its cells as kind 22 (0x16), under the prefix "00 03 00 01 01" followed by row and column. The old comment in DisplayOfAPageAtEachLevel says why: a field is known to an old client only once it has been declared to it. pg_send never declares anything, so the plain fields have no designation the client would accept, and nothing reaches it for them.

The fix is to make pg_send, below level 2, send the page's declaration through a pg_decl0 step, and to keep what it declared on the page. ScreenPage gets an olds table of OldEntry records (client number and the name used to designate it) plus nold. fld_desig and the column designations below level 2 then build on that. A plain field is the page's prefix, which is the box's code, followed by the field's name, sent with kind 30, the kind its declaration gave it. A block cell is the box's code and the block's name, with the row and the column's display position as numbers, still kind 22. pg_send's contract changes: it now returns 0 or pg_decl0's error.

For the wire side I want one old-client driver: drv_value, drv_text, drv_decl, drv_label, drv_frame, drv_field2, drv_clear and the rest. Each sends nothing and returns 0 from level 2. I could instead put a level test in front of every call in the page and field code; that is the pattern the level-dependent designation code suggests. But then every caller repeats the same check. With the driver owning the check, the declaration code can call it unconditionally.

drv_decl carries most of the edge cases. A format starting with "-" declares nothing. An image whose data lacks "width/height" also declares nothing and returns 0, while "120/80" gives kind 32 with that size. A number is declared with flag 0 and a text with flag 4. The width sent is four times the shown width: N:5 gives 20 and K:12 gives 48, and the value comes back through *width when the caller passed 0. An "L" followed by a plain number names a local menu that cannot be sent to an old client, so it is declared as a text field. The return value is the operation number sent, which is the field's kind, or a negative error. A small helper, lst_menu, gives a local menu's key as its number plus 256 times its letter. A bare number defaults to 'L'.

Other tests move with this. The level-1 expectations in DisplayOfAPageAtEachLevel gain the two field frames with kind 1e and switch the block designation to box code plus block name. The level-1 case in the tab-prefix test takes the new designation form, and its close messages stay the same. Levels 5 and 66 keep their current output. The process test harness needs to capture the frames before the first display so the declaration itself can be checked.

The tests should pin down drv_decl for each format kind at level 1, covering result, width and exact bytes. They should also confirm that at level 66 it returns 0 and sends nothing, and check lst_menu's key. A process test at level 1 should pin the whole declaration order: window, fields, the block frame with its rows, and the columns declared and placed in the frame. It should then check that display and input use the new kinds and designations, and that what was entered is stored as at the other levels.